When the main window is minimised under a window manager that iconifies it, the separate interface window stays mapped on the desktop, floating over other applications with nothing under it. It should hide when the main window is iconified and come back, raised over the main window, when the main window is restored. Without a window manager, where minimising unmaps nothing, the interface should stay as it is.

Today MainWindow re-raises the interface in showEvent and in changeEvent, on activation or on a state change that is not minimised. mainWidget is a separate top-level, only a transient of the main window, so iconifying the main window does nothing to it. I want the interface to follow the main window's real visibility, not just the minimised flag. Without a window manager the WindowMinimized state can be set while the window stays mapped and exposed, and hiding the interface there would lose it for no reason. So the rule is: iconify mainWidget only when the window is minimised and windowHandle() is no longer exposed. I record that in a flag so the restore path only calls showNormal on something I actually iconified, and I raise the interface again after that.

Exposure changes arrive on the QWindow, not the widget, so I install an event filter on windowHandle() the first time showEvent runs, guarded by a flag because the handle exists only then. Both the Expose event and WindowStateChange can come before the other state has settled, so each schedules the check with a zero-delay single shot rather than acting right away. A test should check that the interface hides when the window is minimised and unmapped, stays visible when the window is minimised but still exposed, and returns raised on restore.